The tvcli shell refuses lines longer than 255 characters, but nothing pins down the boundary. A line of exactly 255 characters must still run, whether or not it ends in a newline, and a 256-character line must be refused. Adapter numbering is also loose today. The identifier checks accept adapters 1 and 2 in either order. I want numbering fixed to PCI address order so that users get the same adapter numbers on every run.

The shell test for long lines only feeds a line well past the limit. It checks that the tail is not run as a command of its own and that each refused chunk yields "ERROR: line longer than 255 characters ignored". It says nothing about where the limit sits, so an off-by-one would pass. I'll rename the test to cover the limit itself and add an edge case with three lines:
- "adapter" padded with spaces to exactly 255 characters, with a newline;
- "nosuch" padded to 256 characters;
- the 255-character "adapter" line again, without a trailing newline, so end-of-input is exercised too.

The expectations are status 0 and exactly one error line. I'll also look for two separate occurrences of kAdapterUsageHead in the output, which proves both 255-character lines ran as commands. The 256-character one is "nosuch", so if it were run it would show up as a different error rather than hide among the expected output.

For identifiers, IdentifierTable currently allows ix.x and ix.c to be "1"/"2" or swapped. That tolerance hides whether numbering is deterministic. The simulator's host layout test now lists the driver directories with ls -f and notes that directory order, as the scan reads it, is PCI address order. So I'll tighten the assertion to require x == "1" and c == "2", with a comment that adapters are numbered in PCI address order. If the scan or the simulator ever changes that order, this test should fail loudly instead of quietly adapting. Other tests that hard-code adapter numbers probably rely on the same ordering and may need a look.